When the line runs in automatic telnet mode, the telnet layer only turns on if the peer's very first bytes are a telnet command. Many telnet clients send nothing until the server negotiates, so they get treated as plain terminals: no window size, no terminal name, and CR NUL line endings are left as they are. Automatic mode should instead ask the peer once whether it speaks telnet and go by the reply. Silence, or bytes no telnet client would send, means plain. Keys typed while waiting must still arrive as the user typed them.

Today an automatic codec starts in Start::kDetect and decides on the first bytes it sees. An IAC followed by a command byte turns it on, and any plain key first turns it off for good. So does IAC IAC, or IAC followed by a plain byte. Nothing is ever sent to find out, and the existing tests confirm it: a fresh detecting codec has no answers. The start mode is chosen from whether the line is a telnet line and whether the descriptor is a socket, so detection only ever happens on sockets.

The trouble is that the decision belongs to the client. A client that waits politely for the server to open negotiation looks exactly like someone at a plain terminal, and it stays undetected for the whole session. It is better to ask. IAC DO TERMINAL-TYPE is a good question, because every telnet client knows the option and answers WILL or WONT straight away, while a plain terminal shows at most two characters of it. I can't just switch to kOn for every non-serial line. The offers would appear as junk on a plain terminal, and CR would go out as CR NUL.

So I replace kDetect with an undecided start that asks. Ask() queues the question once, and queues nothing if the peer has already shown what it is. For a peer that negotiated first, the codec is already on and its offers are already out. Any telnet command from the peer decides it on. A byte after IAC that no client sends decides it off, as does NoAnswer(), which the stream calls when the wait ends. The timing of that wait lives in the stream layer, not in the codec. Once auto is no longer tied to sockets, TelnetStartFor only needs to know whether the line is serial. The stream needs ways to ask and to end the question, and it needs to report a state that tells answered apart from on-from-the-start.

The hard part is the bytes that arrive while the codec is undecided. Plain bytes should pass immediately so typing doesn't stall. Some bytes mean different things to telnet and to a plain line: IAC, NUL after CR, LF after CR. From the first of those, the raw bytes have to wait, then be decoded whichever way the decision goes. Some cases to get right:
- Two 255s followed by silence come out as two 255s.
- A telnet client's IAC IAC followed by its answer collapses to one 255.
- CR LF followed by silence stays CR LF.
- CR NUL followed by an answer becomes CR.
- An answer split over three reads, or mixed in among keys, still counts as an answer, and the keys around it are kept.

A peer that keeps sending without ever answering must not grow the held buffer without bound. Past kUndecidedLimit held bytes, it counts as no telnet client and everything held comes out as data.

Output is left untouched until the decision is made. Encode(255) stays a single byte while undecided or off, and becomes two bytes only once the layer is on.

The codec tests should run a table through one loop: bytes before asking, reads after, optional silence, then the expected decision, data and answers. They should also check that asking twice emits the question once, and that Asked() is false for a peer that negotiated first. When the answer is WILL TTYPE, the offers have to be followed by SB TTYPE SEND. A separate test fills the buffer to the limit and checks that the codec goes off. The stream tests should be updated to the same pattern of asking, then answering or staying silent.